The contract test for an inactive view says the playback window's notifications are "forced", but it posts them straight to the view. It gives no hint that the playback events which should produce them are not built yet. A reader can easily take the direct posting for the intended path. The comment should state this plainly so the gap stays visible.

The test AnInactiveViewGetsOnlyAlwaysAndForcedEventsAndStaysInactive sends if-active and always events through send, including the one for event 220. It then posts view::kNotifyPlaybackStopped and view::kNotifyPlaybackProgress (the latter with 42) to c->GetSafeHwnd() with ui::PostMessage, then calls ui::PumpPending. The only explanation is the comment that these notifications are forced. It leaves out why the test bypasses the event path used everywhere else. The reason is that nothing yet turns playback events into these notifications, so the test posts them the way the playback window itself would.

I am only expanding the comment. The test's behaviour and assertions stay exactly as they are. Once the playback events exist, the test should probably drive them through send like the others, and the comment now marks that point. It still needs a look whether other tests post these notifications directly for the same reason.